The demo test checks its row count against the option schema's list of kind names. That list is a separate table from the index kind registry the demo now iterates. The test should take its expected count from the kind registry itself, so the two cannot drift apart.

Right now `SmallDemoRunsEveryKindAndTheDemoKindIsExact` asserts that `RunDemoKinds` returns one row per entry of `schema::AllKindSchemas()`. The demo runner is moving to iterate `index::AllIndexKinds()` directly. Each descriptor carries its schemas through `kind->schemas`, and the "unavailable" branch for kinds without a backend goes away. Elsewhere, kind names and per-kind schemas are now read off the registry descriptors. If the test keeps counting the schema table, it measures the wrong source: it would pass or fail for reasons unrelated to what the demo actually walks.

So I switch the include to `impl/index/IndexKindRegistry.h` and compare against `index::AllIndexKinds().size()`. I keep everything else unchanged. The first row is still expected to be the "demo" kind with state `kOk`, which assumes the registry lists "demo" first; that ordering is probably worth a look. The test should pin down that the demo produces exactly one row per registered kind, in registry order.